When a break reminder is ignored and stays open waiting for a rest, the next cycle's warning closes it and opens a fresh one. The pop-up flickers and shows a different quote. Once the warning is over, the ignored pop-up's rest bar stops moving. If the rest starts just as a cycle ends, so that it never counts as a natural break, the ignored pop-up may not close at all. The one ignored reminder should stay open across cycles, its bar should follow any rest, and it should close, with the bar full, once a full rest is taken.

Today `AgentMonitor::step` sends each cycle's event to `handle`. It updates the pop-up's bar only while the pop-up's cycle is in `CycleState::Warning`. An ignored reminder marked with `closeOnRest_` closes only from the `NaturalBreak` branch, and it closes there without filling the bar. `BreakTaken` fills the bar and closes inline. `remind` calls `showReminder` whenever no enforced break was shown and the cycle's settings remind, so each new warning replaces the ignored pop-up, which is what the current test `ANewReminderReplacesAnIgnoredOneStillOpen` checks.

The fault is that closing the ignored reminder depends on the cycle reporting a natural break. A rest that begins as the cycle ends is not reported as one, so the reminder waits in vain. I'd rather check the rest directly after each cycle step: if `closeOnRest_` names this kind and `restSeconds()` has reached `timings().rest`, close it. That holds whether or not the new cycle has seen any work yet. The bar-filling and closing that `BreakTaken` does becomes a shared helper, so both paths end with a full bar. The bar update then follows `restSeconds()` whenever `popup_` is set, not only in Warning. Otherwise an ignored pop-up would sit still while the user rests between warnings.

To keep the pop-up instead of replacing it, `remind` treats an ignored reminder of the same kind that is still open as already shown. That means the monitor must know whether the pop-up is still running, because the user or the console may have closed it. So `ReminderPort` gets an open-query, implemented in `PopupLauncher` from its child process and in the test `Recorder` from a flag that `showReminder` sets and `closeReminder` clears. If the pop-up has gone, the next warning shows a new one. In `remind`, `popupRested_` still resets to -1, so the bar is refreshed on the next step. After `BreakTaken` closes the reminder, `finishReminder` probably clears `closeOnRest_`. I must confirm that, or the new check could close the reminder twice in the same step.

The tests should cover micropauses alone over several ignored cycles. They should see one "show", one ignored log per cycle, and a bar stuck at 0. A rest during a later warning should then fill the bar one second at a time, close it, and log a taken break. A rest between warnings should also close it full. A separate test should mark the pop-up closed and expect a second "show" at the next warning.